Velmora keeps presets.txt in Windows-1252 only, so a company or other preset value with a character outside it, such as "Łukasiewicz Labs", cannot be saved and come back as typed. Presets should keep any character, while files written and read by older Velmora versions stay readable both ways. Separately, drafts are to keep the program's licence and licence text. A draft saved by an earlier release, which has no licence entries, must still open with all its other values intact instead of being rejected as not a draft.

Today readPresetsFile reads the bytes undecoded and passes them through fromWindows1252, and presetRecordLine writes toWindows1252, so anything outside that code page cannot survive. I want the reader to decode through readBoundedFile with decode on, which is probably decodeTextFile: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. The writer keeps Windows-1252 whenever it can, because older Velmoras only read that. It falls back to UTF-8 without a byte-order mark when some character does not fit. There is a trap here. Text like "Ã©" fits Windows-1252, but its bytes are valid UTF-8 for "é". So the writer also has to check that decodeTextFile gives back the same line before it keeps the Windows-1252 bytes. Always writing UTF-8 would be simpler, but it would break older readers for plain text, and a BOM would make the file unlike what they expect.

In this test file, presetsFileBytes_data feeds arbitrary bytes, and its expectation has to become parsePresets(decodeTextFile(bytes)) rather than fromWindows1252. The comment needs the same rule: UTF-8 when valid, Windows-1252 otherwise. The round-trip test elsewhere should cover characters beyond Windows-1252, including the "Ã©" case, and one UI test should save a company with "Ł" and find it in presets.txt and the readme.

For drafts, parseDraft insists that every non-list field appears. Adding program.licence, program.licenceText, record.licence and record.licenceText would therefore make every earlier draft NotADraft. The reader needs to let fields whose name contains ".licence" be missing. The exact draft text in the test gains the four empty licence entries in their places. Then I strip those entries from the same text and check that the older form parses to the same values, which pins down that a missing licence leaves the values empty and the rest unchanged.